The home-and-back check in the step runner raises a false alarm. An account kept in a third currency, neither the books' own nor the one made home, gets lines booked while another currency is home. On return home, its past month on the currency's account and category of differences has moved. That movement is expected: the account is worth its lines at the rate between the two homes of each day. The check should accept it as expected and still catch real changes. Both reduced seeds should be kept as series, including one that is still a known open problem.

Today `rateDaysOfForeignMovedAway` runs from `homeAndBack` once the books are back in the home currency they had before the first change. It takes no arguments. Its comment covers only accounts kept in another currency than the one home before: it marks the months that such an account's own rate days move. An account kept in a currency that is neither home is not covered. When the rate between the two homes moves on some day while away, the returning valuation books a difference on that currency's account and category of differences in that day's month. The comparison against `mPastAtHome` then reports that month as changed. Seed 130699 at 200 steps, cut down to 21 steps, shows it: the difference of 25 January lands on Corrections.

The cause is the missing third-currency case. The fix needs to know which home the books were away in just before coming back. `homeAndBack` already has it as `homeBefore`, so I pass that through as `awayHome` and change the declaration to match. When there is no such home, or it equals `mAwayFrom`, only two currencies are involved and the existing logic is enough, so the new part returns early.

For each entry in `mForeignMovedAway`, I skip the two homes themselves and look up the kept currency in the currency array. Then I read the rate history of each of the two homes and keep the rates quoted against the other home, in either direction, that are valid from or after the account's `from` day. For each such rate day I mark, in `mMovedAway`, the past-month keys on the kept currency's `Get_mDiffAccount` and `Get_mDiffExpType` for the month of that day. The month is taken as the valid-from date divided by 100. A wider exemption would hide real regressions: I could drop third-currency accounts from the check, or mark every month since the first change. Marking only the difference account and category, and only in the months where the rate between the homes actually moved, keeps this to the same shape as the existing own-rate handling.

There are edge cases. A kept currency that is not found, or a currency without a history list, is skipped. Rate days before the account was first booked away do not count, which is why the bound is `>= from`. Rates against any other currency are ignored. I need to confirm that the month key format `" in " + yyyymm` matches how `mPastAtHome` keys are built. I also need to confirm that `validFrom / 100` yields that month for the stored date form.

Seed 130688, cut down to 14 steps, shows something different. An invoice paid in full in three parts, typed while another currency was home, reads as paid once the books' own currency is home again. After a third currency is made home in Books > Settings, it is left with 268.25 open and 134.12 of VAT stuck on the VAT category. That is a real fault in the books, not a checker false alarm, and this change does not fix it. I keep it as a series marked with `kAwaitsPaidAtHomeStaysPaidThroughAThirdHome`. It names the two checks it trips, "a paid invoice leaves its categories as booked and released" and "a paid invoice reads nothing open". That way it replays and stays recorded until the fault is fixed, and no other failure can hide behind it.

The tests are the two kept series. The first must replay cleanly: with the new marking, the moved January month is accepted, and no other month or account may be reported. The second must fail on exactly the two named checks and nothing else. If any other check fires, the expected-failure marking is covering more than it should.